This file does not match the project's formatting style. The one-line `length` helper and the trailing comments on the `ArcDistance` fields are laid out differently from what the formatter produces. That creates noise whenever the file is reformatted. Bring it in line so that formatting is clean and future changes carry no unrelated whitespace churn.

At present `length(float x, float y)` is written as a single-line inline function with its body on the same line. In `ArcDistance`, the comments after `a0, a1, span` and `sx0, sy0, sx1, sy1` are padded with extra spaces so they line up further right. The configured formatter probably wants short function bodies broken onto their own lines and trailing comments aligned with the minimum gap. Because of that, every formatting pass rewrites these spots, and the rewrites end up mixed in with real edits.

I'll make the file exactly what the formatter would emit. I'll expand `length` into a braced multi-line body and tighten the comment spacing on those two field lines. Behaviour stays the same: the same sqrt expression, the same fields, the same comment text. There is no logic to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still builds.